Opening the settings can stall because the first read of the printer list queries the system for installed printers, and that query can be slow. The list is fetched only at that moment, so the user waits on it. The printer query should be able to start early, for example at application start-up, and run in the background. The first settings read should then use the answer it already has. If the early query fails, the settings should behave as they do today.

Right now `InstalledPrinters` calls `QPrinterInfo::availablePrinterNames()` directly and converts the names to std::string. It is wired in as `printers.Names` in `RegisterSettingsGlue`, so every read of the printer section asks the system synchronously. On machines with network printers, or a slow print spooler, that call can block, and the user feels it the first time the settings come up.

I'll move the query into `AskForPrinters` and add two entry points. `StartAskingForPrinters` launches the query with `std::async(std::launch::async, …)` unless a future already exists. `FinishAskingForPrinters` collects the result into a stored optional answer. `InstalledPrinters` takes that answer once, moves it out and resets it, so later reads query live again and never go stale. Keeping the early answer for a single read seems better than caching it for good, because printers can be added while the app runs. Both the future and the answer live in function-local statics, which avoids static-initialisation order problems.

There are some edge cases. If Finish is called without Start, it does nothing. If the async task throws, I catch std::exception and leave the answer empty, so the first read asks again and reports failure through the existing path. Whether Qt's printer enumeration is fine to call off the GUI thread probably needs a look. The startup code still has to call Start early and Finish before settings are first read. A test should pin down that the first read returns the early answer, the second read queries again, and that a failed early query falls back to a live query.